The shell and scour sources are formatted inconsistently. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Brace initializers are sometimes padded and sometimes not, and include blocks are out of alphabetical order. The code should follow one formatter style throughout, so that diffs stop picking up whitespace noise and reviews stay focused on real changes.

In ProjectDocument, the arguments to Messages::ask inside askToSaveChanges are aligned under the opening parenthesis. In saveAs, the FileDialogs::saveFile call is split after the equals sign. Neither matches the style applied across the other shell files: a fixed four-space continuation indent, a wider column limit, padded braces, and sorted includes. The same style also puts binary operators such as && and = at the start of a continuation line. I'm reformatting this file with the same rules rather than hand-tweaking it, so that re-running the formatter leaves it unchanged. Under the wider limit, the saveAs declaration fits on one line. The ask call keeps its break but uses the fixed indent.

The change is whitespace only. The buttons offered, the switch on Yes/No, and the name passed to writeTo and takeName are all untouched. No behavioural test applies. The check that matters is that the build still succeeds and that a formatter check pass reports nothing left to change. Other files in the tree probably still need the same pass before such a check can be enforced.